When a document opened from an SVG file is saved back into that file, the layer groups do not follow what the user did to the layers. A layer the user deleted keeps its group and all the art inside it, and layers the user reordered stay in the file's old order. On reopening, the file comes back unchanged, so deleted layers return and the new stacking is lost. Saving should drop the group of a deleted layer along with everything in it. It should put the remaining groups in the document's order. Everything else in the file should stay where it was, and a file whose layers did not change should be written byte for byte as it was read.

Today writeLayers walks the document's layers from the bottom up. It writes each layer's name and state onto its group, adds a group for each layer the document created, and puts newly drawn art into the right group. It never looks at the file's existing layer groups as a set. A group read from the file whose layer is gone is left in copy_ with its contents. Groups the document reordered keep their file positions. I want a step that runs first, so that by the time writeLayers places new groups after `previous`, the old ones are already in order.

In that step I collect `wanted`, the groups of the document's layers that came from the file, bottom first. I skip the root element, which can itself be a layer's node. I then go through file_.groups. Any non-root group not in `wanted` is removed with all its children, matching what happened to the layer's art. The rest become `places`, in the file's order; this relies on file_.groups iterating in document order, which I should confirm. If `places` equals `wanted`, nothing moves, so an untouched file stays byte-identical. Otherwise I put a pcdata marker before each place, move each wanted group after the marker at the same index, and then remove the markers. Slots are computed before any move, so swaps cannot shift them. Text, comments and defs between the groups stay put. Rebuilding the root's children from scratch would lose that formatting.

The test should check that an unchanged file round-trips exactly. It should then delete the middle layer and move the top one to the bottom, and expect exact text in which the deleted group's content is gone and the whitespace and defs stay in place. Reopening the file should give two layers whose art still resolves, including a use instance that refers to defs.